When the program changes a window's place and size at once, some window managers first adjust the window on their own, for example keeping the new size at the old place, and only then carry out the request. Today such an in-between report counts as the user's own change: the window takes it over and forgets what the program asked for. The program's request should survive such passing adjustments. Only real outside changes should replace it.

Right now WindowDispatch::Moved and Resized are called only when the echo filter says a report is not an answer, and they call FollowPlace or FollowSize directly. The filter's old IsEcho treated any report it didn't expect as someone else's change and cleared everything pending. So a report from the manager in passing wipes the pending requests, and the following probably overwrites what was asked with the manager's interim geometry. The real answer that comes next is then no longer recognised either.

The filter now sorts reports into answer, stale, passing and change. Stale reports never reach the dispatch, so the dispatch has to handle the other three through one shared step for both moves and resizes. Before following, I keep a copy of what was asked. On a passing report I keep the program's request in mRequest->beforeManager, and only the first time, so a chain of adjustments does not store an interim value. On an answer I put asked back from it. I clear it only when nothing is still pending. On a real change I clear it. One more case: an answer that arrives while more requests are still pending and no manager change has happened is skipped, because the window is already where the program put it until the last answer. Window::ShowAs also has to clear the saved request, since a new request replaces the old one. Resized keeps its weak_from_this check and Guarded wrapper around all of this.

A test should ask for a move and a resize together, feed in a passing report and then the answers, and check that asked still holds the program's geometry. It should also check that a later real change replaces it.